The `stats` command can only break merged driver output down by country. When the rows were written with `--asn`, each one already carries its AS and operator, but there is no way to see how many rows fall in each network. That is often the question that matters. I want `stats --by as` to count every row by its network, keeping per-network counts by country. It should also count rows that have no network. Input that cannot be counted this way must be refused with a clear message, not silently miscounted.

The merger reads each file's rows and statistics blocks and tallies them by country slot and no-country reason. When a block stands without its rows, it folds the block's totals in directly. Row columns used to be a fixed header of IP, Port, Country and Code. With the columns now declared in columns.h as a Layout, a csv file's header decides which columns its rows have. So the merger has to remember that layout per file, in an optional that `begin` resets. Only then can it find the AS and Operator columns, or notice that a row lacks them.

I keep the network tally beside the country one and switch it on with a flag, `countNetworks`. A map keyed by the 32-bit AS number gives a stable, ordered output. Each network keeps a display name, taken from the first row that names it, plus a row count and a small vector of (slot, count) pairs. A network rarely spans many countries, so a linear search in that vector beats a nested map. An empty AS field counts as "no network". Text that does not parse as an AS number is reported as Malformed. A row with no country slot still counts toward its network, just not toward any country.

Two cases must be refused. A row without network columns under `--by as` throws, because the file was not written with `--asn`. A statistics block with a nonzero total but no rows cannot be split by network, so `closeBlock` rejects it. A block whose total is zero is still let through. Tests should pin down all of these: the empty-AS count, rejection of malformed AS text, the first name winning for a repeated AS, per-country splits, both refusals, the zero-total block passing, and json rows carrying a null asn.